When a user-rubric list is loaded in several batches, the progress bar misbehaves. Every batch restarts and ends the bar, sized to its own record count, and it reports positions counted from the start of that batch. With more than one batch, the bar jumps back to zero and never shows progress over the whole list. The bar should start once, count on across batches up to the whole list's length, and end once. The skin manager should also be covered by a test for loading a style-sheet file.

Today qMainUserAfterOpen calls Events.ProgressStart with set.recordCount() at the top of each batch. Per record it reports Events.Progress(r + 1), and it calls Events.ProgressEnd at the bottom. The function is designed to append one batch to base.Results, and FinishUserList closes the list afterwards. So the bar's lifetime is tied to a batch, not to the list. For a list that takes two opens, the user sees the bar restart and then reach only the second batch's count. The positions are local to the batch, so they can't be read against a maximum that covers the whole list.

I'll take the start and end calls out of this function and leave them to the caller, who knows how many records the list has in total. Each record will report static_cast<int>(base.Results.size()), which makes the position the running length of the list. I'm choosing this over some other batch-offset counter because the size already carries across batches without extra state. There is an edge case. Reporting the size instead of r + 1 means a record whose parsing throws DbError and is skipped still reports progress, but it repeats the previous position rather than advancing. That is consistent with what's in the list. The header comment needs to say that the caller owns start and end. The callers that open qMainUser probably need a look to confirm they set the maximum and call ProgressStart/ProgressEnd around the batches.

The test opens qMainUser twice, with ids 1 and 4 and then id 5. It expects positions 1, 2, 3 and zero starts. I'll also add a SkinManager test. It checks that a missing file or an empty path leaves the application's style sheet unchanged and returns false. It also checks that a real file with a non-ASCII name applies its contents and is recorded as SkinFile, and it restores the style sheet afterwards.